Scrolling a scroll area in the Qt backend currently repaints the whole changed region of the window on each step, even when the content has only moved by whole pixels. We want scrolling to shift the pixels already drawn and repaint only the strip that becomes uncovered and anything that really changed. Scrolling should become cheaper and smoother.

Today the scene builder adds a scroll area's viewport offset inline, with finite_or_zero on viewport_x and viewport_y. The repaint diff compares each item's drawn bounds against the last frame, so every item moved by a scroll counts as changed, and its old and new areas both get repainted. To move the surface pixels instead, the window backend has to know each scroll area's offset per frame. It also has to know whether the moved pixels can be trusted. That holds only when what sits under the content is one plain colour across the area. When the fill is opaque, what lies beneath it is hidden too. I'm declaring scroll_offset so the scene and the backend read the offset the same way. I'm also declaring plain_over next to covers_opaquely. plain_over is a looser test than covers_opaquely: it accepts a filled rectangle whose border, rounded corners and edges all lie outside the area. Its opaque flag is required.

Edge cases: non-finite viewport values count as zero. The border width only counts when a border colour is set. The radius is clamped to half the smaller side. A pixel that an edge crosses does not count as plain, and the shape is clipped by e.clip. Tests should check that plain_over rejects a translucent fill or a translucent opacity when opaque is required, and that a rounded corner reaching into the area returns false. A resize during a pending scroll must fall back to a full repaint of that area.